Reading tables with many date fields spends needless time on the valid-date bounds check. The first and last Julian day limits are rebuilt from calendar dates on every date read. Date-heavy tables should read faster, with the same accepted range of 1-01-01 through 9999-12-31.

Right now firstJulianDay() and lastJulianDay() each build a QDate, for 1 January 1 and 31 December 9999, and convert it with toJulianDay() on every call. The new comment says every date read is checked against these bounds. So a table with many date fields repeats that calendar arithmetic over and over, even though the answer never changes. The plain fix is to compute each value once in a function-local static const and return it. C++ initialises function-local statics in a thread-safe way, so concurrent readers need no extra locking. I keep the functions instead of swapping in hard-coded Julian day numbers. A hand-typed literal could drift from what QDate actually produces, and the call sites stay exactly as they are.

The result must not change. The limits stay at the same two dates, so the values returned are identical and there are no new edge cases at the boundaries. A test should confirm that dates on 1-01-01 and 9999-12-31 are still accepted and that the days just outside them are still rejected. I also want steadier numbers from the benchmark when I compare before and after. Its best() helper keeps the fastest of a fixed number of runs, so I'm raising the run count from 7 to 11.